The game's starting values are written down twice. Each global has an initializer at its definition, and the same values are assigned again in restoreStartValues, which resets a round. The two copies can drift apart, so a fresh launch and a reset could start from different states without anyone noticing. I want each start value defined in exactly one place, so that the first run and every later reset start from the same state. The values themselves must not change.

Right now the globals in this file carry their own initializers: soundEnabled is 1, difficulty is -1, playerSpeed is 1.2f, timeScale and lightFactor are 1.0f, victoryCountdown is -1, listenerStill is 1, and difficultyWaterRates is {0.5f, 1.0f, 2.0f}. restoreStartValues then clears itemList and assigns the values again, at least for victoryCountdown and listenerStill. That is the duplication. If someone edits one copy and not the other, a new game and a reset behave differently.

My plan is to strip every initializer from the definitions and make restoreStartValues the only source. To be sure the values hold before anything reads them, I call it once during static initialization, through an anonymous-namespace constant initialized from a comma expression. That gives a weaker guarantee than today's initializers, but without needing every entry point to remember an explicit call. A comment at the top points readers to where the values live. Before removing the initializers, I need to confirm that restoreStartValues sets every one of them. That includes the less obvious ones: the three entries of difficultyWaterRates, playerSpeed, the OpenAL handles, hornBuffer, hornFormat and soundEnabled. Anything it misses silently becomes zero.

The main edge case is static initialization order. The call runs when this translation unit initializes, after its own definitions but not necessarily after globals in other files. itemList.Clear() and anything else the function touches must either be defined earlier in this file or be safe to use at that point; I still need to check where itemList lives. A test should assert that, at startup and after calling restoreStartValues, difficulty is -1, playerSpeed is 1.2f, the water rates match the original table, and victoryCountdown is -1.